Every layout pass walks the whole view tree and visits each view, even when only one deep view was marked, which costs too much in large trees such as table views full of cells. A pass should only descend into the parts of the tree that hold a marked view. It must still lay out every marked view exactly once, including views marked deep inside the tree and trees that change while the pass runs: a subview removed, added, or newly marked by another view's layout must not be skipped or left behind.

Today `setNeedsLayout` sets the view's own flag and asks its window to schedule a pass. `layoutSubtree` lays the view out if it is flagged, then recurses into every subview over a copy of `subviews_`. So every pass touches the whole tree. Because of the copy, a view removed during the walk is still visited. A view added during the walk is not visited in that pass.

I want ancestors to know that something below them needs layout. So `setNeedsLayout` climbs the superview chain and sets a subtree flag on each ancestor. The top of that chain, if it is a `Window`, schedules the pass. `layoutSubtree` then returns at once when neither flag is set. It clears the subtree flag before walking, so a view marked during the walk marks its ancestors again and the next pass finds it.

Walking over a copy would keep visiting views that are no longer children. A plain index loop would skip the view that slides into a removed view's slot. I plan a subviews version counter that changes on attach and detach. The walk goes by index while the version holds. Once it changes, the walk finishes over a copy of the new list, and views already laid out return immediately because their flags are clear. Pruning on the flags is what makes that repeat visit cheap.

The test file needs `<functional>` for a probe view that counts its layouts and runs a hook during each one. The test should pin down four things:
- The first layout reaches all four views once.
- A lone marked leaf is laid out from the root, while its parent and its sibling subtree are not.
- When a view removes itself during its own layout and adds a new view to the root, the following sibling is still laid out, the new view is laid out in the same pass, and the root's subview list ends up as expected.
- When one view's layout marks a view elsewhere, that view is laid out by the next pass at the latest, and the root ends with no pending layout.